This list benchmark builds its own three-column test list and prints its own results table. Other list benchmarks probably do the same, so the copies can drift apart: a change to how the lists are sized or shown, or to how the table looks, lands in one benchmark and not the others. The benchmark should use one shared way of building a shown list and of printing the timing table. Its output, its case names and the filtering by the names given on the command line must stay as they are.

Today `shownList` builds its list by hand. It creates a `multilistview`, parents it to the window and gives it three `LV_SELECTABLE` columns. It calls `ShowSelected`, adds `rows` rows with the texts "row N", "size" and "kind", then calls `GSetLimits`, `Dimensions` at 10, 10, 400 by 400, and `Create`. `main` defines a local `Case` struct holding a name and a `std::function<double(int)>`. It prints a "us/change" header over the sizes, skips the cases not in `only`, and prints each timing as `%10.2f`, flushing after each value so slow cases show progress.

Both pieces are general benchmark plumbing rather than anything about per-change cost. I want them in the shared `bench` code next to `bench::drain`. `bench::threeColumnList(window, rows)` builds and fills the list, `bench::show(window, list)` sizes and creates it, and `bench::printTable(title, sizes, only, cases)` prints the table. I split building from showing so that `ShowSelected` can still be set before the list is created. One difference remains: the call now comes after the rows are added rather than before. I expect that not to matter, but it needs a check in `ShowSelected`. A single helper that builds, fills and shows would not leave room for that call. The lambdas in the case list stay exactly as they are and are passed straight to `printTable`.

The shared helpers must keep the same column widths, the same `only` filter and the per-value flushing. The row texts and geometry must also stay the same, or the new numbers cannot be compared with the old ones. I also need to check whether `<algorithm>` and `<functional>` are still needed here. To confirm the refactor, the header line should be identical, filtering by a case name such as "chain" should print only that row, and the timings should land in the same range as before.